While a new flap step's approach speed is still being learned there is no speed target, yet the throttle still lurches: once when the target drops out and again when it comes back. The throttle should hold exactly where it is until a target is known again.

Today `FlySpeed` hands `SpeedThrottle` the current airspeed as the target whenever no target is known. The error is then 0 on every such tick, and `SpeedThrottle` already treats a target of 0 or less the same way. The law is incremental, though. It adds `kThrottlePerKt` times the change in error since `lastSpeedErrorKt`, plus an integral term. So on the first tick without a target the error falls from its last value to 0, and the throttle moves by the proportional gain times that drop. `lastSpeedErrorKt` is also reset to 0, so when the target returns the whole error comes back as a second proportional kick. Forcing the error to 0 is not "staying where it is".

Inside `SpeedThrottle` I will treat a target of 0 or less as unknown. After the first-tick initialisation of `s.throttle`, it returns the throttle unchanged and leaves `lastSpeedErrorKt` at the last error measured against a real target. If the target returns at the same error, only the integral term moves the throttle. `FlySpeed` then passes the raw target, and the header comment notes the no-target case. One edge case stays: if the very first tick has no target, the stored error starts at 0. A test should run a few ticks against a target, then many ticks with target 0 while the speed drifts, asserting the throttle is exactly the held value each time. Then it should check that the first tick back stays within one integral step of the held value.